The restore window freezes while it looks for the newest backup, and a backup folder full of large or damaged archives makes that search slow, each archive costing up to a full listing's worth of memory and time. The window should open at once and propose the newest good backup when the search finishes, without overriding a path the user picked meanwhile. The whole folder should cost about what one archive does. Backups skipped because the search ran out of room should be named in the memo, as oversized ones already are. The chosen archive's directory should be read only once.

Today FindLatestBackup walks the folder's "Backup*.zip" names newest first and calls platform::ZipEntryNames on each, with the default bound of kMaxListingBytes. It stops at the first archive that lists entries, and it puts in `tooLarge` the names refused with kArchiveTooLarge. Every archive gets its own bound, so ten huge or damaged backups ahead of a good one cost ten listings' worth of memory and time. FormShow also calls it directly on the window's thread, so the dialog does not appear until the walk ends. On the restore side, the comments say the archive is checked for room and then extracted. I suspect those two steps each open its directory, which would mean reading it twice. That still needs a look.

The cause is that each archive is charged on its own. I want the listings of one folder to draw on a single platform::ZipBudget, with both a byte part and a time part, through the budget overload of ZipEntryNames. That overload reports kArchiveTooLarge for a directory that alone would exceed the whole budget, and kArchiveUnread for one that finds the budget already spent. That gives two kinds of skipped names, so I return a small struct, TBackupListing. It holds Latest, the newest archive that opens with entries, plus TooLarge and Unread, both newest first. Empty or partial files stay unnamed, as they are now. ListBackups takes the budget from its caller. FindLatestBackup stays as a thin wrapper with a budget of its own and gains an optional `unread` out-parameter, so existing callers keep working.

For the window I run the listing off its thread with std::async rather than making it cheaper and leaving it synchronous. Even a budgeted walk can take the budget's full time, and the dialog should not wait on that. FormShow shows the folder path at once and remembers that text in FListingShown. It starts the task with a shared budget, and the task posts ShowListing back to the window with a queued invokeMethod. ShowListing proposes the newest backup only if the edit still holds FListingShown, so a path browsed to in the meantime is kept. It also appends the too-large and unread names to the memo. An exception derived from std::exception inside the listing is caught and yields an empty result, so the future never carries one of those.

Lifetime is the delicate part. The worker captures `this`, so the destructor must stop the budget and wait on the future before the members go away. Stopping is what makes that wait short. The budget is held through a shared_ptr so that the worker's copy stays valid however teardown unfolds. Tests and Start need the listing to be finished, so WaitForListing pumps events in short slices until the future is ready and then calls ShowListing itself. ShowListing will then run a second time when the queued call arrives, so it must be harmless to call twice, probably by checking whether the future is still valid.

For the restore I keep one platform::ZipReading in FArchive, opened within a listing's budget through the new Open overload. ExpandedSize gives RoomFor what the entries declare, and UnzipTo, a friend of ZipReading, takes the same open reading. A directory past the budget is then refused as too large before anything is written. The header needs platform/zip/budget.h and <future>, and a forward declaration of platform::ZipReading. kMaxListingBytes leaves the zip header and probably now sits with the budget, so its users should still resolve it.

A test should pin down the sharing. A small listing after a large one still succeeds on what remains. One that needs more than remains is reported unread, and one that needs more than the whole budget is reported too large. A damaged directory still spends what it took, and a budget whose time is up reads nothing. For the dialog, I want to check that the newest good backup is proposed once WaitForListing returns, that a path chosen meanwhile survives, and that unread names reach the memo. Destroying the window while the listing runs must return without hanging.